The audit-window tests carry no mark saying which requirement each one verifies. The same is true of the other test files. So nobody can trace the SRV requirements for the audit trail and its window (a change no entry explains, an entry over a change its action never makes, reused transaction numbers, the files-based register) to the tests that prove them. Each test should name the requirement it covers, in the project's usual identifier form.

Today the tests in this file have no requirement markers. AuditWindowTest has three: the unexplained-change test, the entry-over-a-change-its-action-never-makes test, and the reused-transaction-number test. RecoveryFixture has TheJournalWindowOnTheFilesHasNoAuditColumn. Some other test files are getting the same tagging, a short comment above each TEST with identifiers such as SRV-16 or JRN-05. When a tag applies to every test of a suite, it adds "(every test of this suite)". I am following that form, not some test-name registry or gtest property. A plain comment needs no build change and sits next to the descriptive comment a test already has, and a grep finds it.

The mapping here is my reading of the tests. The main check that changes with no entry explaining them stand out, and the files-mode check that the journal window has no audit column, both belong to SRV-27, the audit column in the window. The marked hand-written 恢复 entry is SRV-29. The transaction number reused after a restore is SRV-28. Where a test already has an explanatory comment, the tag goes on its own line after that comment and just before the TEST_F, as in the other files. Behaviour does not change, so no new test is needed. What matters is that every test in the file carries exactly one tag and that the IDs match the requirement list.